Stroking a shape's outline walks every pixel of the render area it is handed. When that area is enlarged for a shadow or glow, most of those pixels are far from any stroke. The stroke pass should only visit pixels that can actually carry stroke, so rendering with large effects stays fast.

strokeOutline currently clamps its loop bounds only to the given area and to the image (0 up to work.width() and work.height()). Callers can pass an area grown to cover a shadow's or glow's reach, so the stroke pass visits many pixels that cannot get any stroke coverage. Nothing of the stroke reaches more than g.strokeOut pixels beyond the outline. So I also clamp the bounds to the shape's box widened by strokeOut: x0 - strokeOut on the left, and x0 + w + strokeOut + 1 on the right, exclusive. The extra 1 keeps a partially covered last column, and the same applies to y. I prefer this to shrinking the area at each call site, because the stroke geometry belongs here and the row logic that follows already reasons in terms of strokeIn/strokeOut.

Edge cases: the area may already be smaller than the stroke box, and the image edges must still win. The three-way std::max and std::min handle both. If the area and the stroke box don't overlap, left ≥ right, and the loops should do nothing; I need to check that they tolerate that. A test should render a stroked shape with a large shadow area and confirm the output is pixel-identical to before, including the outermost antialiased stroke pixels.